During a long run of receipts, a virtual register keeps every printed line in memory. Its memory grows without limit, and every line stays held for as long as the register lives. Each call that prints also reopens the tape file beside the state file just to append its lines. We want a register's memory to stay flat however long it runs, holding only the newest printed lines, while the tape file still records every line in order. The line count the driver reports must still cover the whole run. A reader in another process should see each call's lines land together.

Today Transient::printed collects every line printed since the register opened, and nothing ever trims it. A free AppendTape function appends the lines from a given index to the .tape file by building a path, creating directories and opening an ofstream in append mode on every call. On a long soak run that means a vector of strings that never shrinks, plus an open and close of the file per print call. ReadPrintBufferLineNumber reports LineNumber as printed.size(), so any trimming would quietly change that count.

I will keep at least kPrintedKept lines and trim only once twice that many are held. That way the erase at the front of the vector happens rarely rather than on every line. When trimming, the index-based positions have to shift down with the lines: printedFormats keys, printBufferStart and journalStart. A new printedDropped counter records how many lines left memory, so LineNumber can report printedDropped plus printed.size(). RebootKKT and Restart rebuild the Transient but carry printed across, so they must carry printedDropped too. Otherwise the count would fall back after a reboot. The tape moves into a member, appendTapeLocked, which opens the file once with O_APPEND, keeps the descriptor in tapeFd_ and closes it in the destructor. It gathers one call's lines into a single buffer and writes it with a loop that retries on EINTR, so a reader in another process sees whole calls' lines. The tape stays best effort: a failed open or write just returns. Separately, the flusher can now save with the lock released, using writing_ to mark that a save is running.

A test should print 2 * kPrintedKept + 10 lines and then check four things. In-memory tape stays at most 2 * kPrintedKept. LineNumber grows by the full count. The print buffer's first and last lines match the newest lines held. The tape file contains every line, in order.